When a line or train file holds one of a few common authoring slips, the lint says only that a row is misaligned or a keyword is unknown, not what probably went wrong. The slips are a decimal comma like "4,5", tabs used in place of commas, a curve keyword written with its radius, a note whose later field is a row keyword, and a UTF-8 byte-order mark. Giving the two files in the wrong order also floods the output with errors. The lint should name each likely cause, and should report swapped files as one clear error instead of the flood.

Today the lint already finds each of these slips, but only by its effect. The reader parts fields at commas and nowhere else. So "pendenza, 4000, 4,5" yields one field too many, and the stray "5" is taken as the next row's keyword. A line parted by tabs is one long field, so the next line's keyword fills its position. "curvad1000" becomes class 1, from its first digit. A byte-order mark stays in front of the first field as text. The messages are correct, but the author has to work out the cause alone. Each case should say what was most likely meant, such as a decimal comma, tabs that are not separators, a class that is one digit from 1 to 6, or a keyword that sits inside a note.

Each of these goes into the parametrized mistake table as a row. A row gives the file, the line number, the line text, the warning name and a phrase the detail must hold. That pins the wording without pinning the whole message. For the byte-order mark, the encoding check probably needs a separate warning at line 1, column 1. Its scanner should then start after the three mark bytes. Columns and line offsets still have to be told in the file's own bytes, so the first line's columns shift by the mark's length.

The decimal-comma hint must not be guessed too readily. A comma with a blank after it, as in "velocita, 0, 100, 5", parts two numbers. That should keep the generic "the one more, \"5\"" wording and never mention a decimal comma. A separate test pins both halves of this: the generic wording is present and the phrase "decimal comma" is absent.

Swapped files need a check that runs before everything else and replaces the rest of the output. If the file given as the line file holds rows of a train file, and the train file holds rows of a line file, the lint should give exactly one error. That error counts the rows of each kind and says to give the line file first. The test pins the full text with both counts, using the CRLF fixtures. It also checks the opposite case: two line files given together are not a swap. Otherwise a file that is wrong on one side only could be misreported as a swap.